In the Apte English-Sanskrit reader, a single word standing alone between a sense's separators is judged Sanskrit or English by the same general test as a word among others. Lone SLP1 words then get misclassified. The script for this dictionary should judge lone words on their own terms, so equivalents are not lost or mangled.

Today the Apte script class keeps, besides m_englishWords, one cache, m_judged, mapping a word to whether it is Sanskrit, and it converts to ITRANS without remembering results. The base script interface is gaining a virtual for words that stand alone in a sense part. Its default just calls isSanskrit on a one-word list. For this dictionary I want to override it, because a word alone has no neighbours to hint that it is Sanskrit. The reader now also tracks whether a part is a single word piece. A judgement made for a word followed by grammar need not match one made for that word alone, so a single cache would give wrong answers depending on which call came first.

I therefore split the cache into two hashes: one for words without grammar after them, one for words with it. I also add an m_itrans cache, since the same words get converted again and again. The override's body and its use in the reader still need writing and a look. A test should pin a lone Sanskrit word such as a root in capitals ("IS") against its English lookalike ("is"), and should check that both cache slots stay consistent however the calls are ordered.